The benchmark file no longer builds once event kinds and waveforms become scoped enumerations. The rest of the code moves from plain enumerators and raw integers to typed kinds. The benchmarks still loop over event kinds as integers from NoteOn to ParamChange, index per-kind tables with kind minus one, pass a waveform to buildWavetables as an int32_t, and register Saw and Pulse as bare arguments. Please bring the benchmarks in line with the typed interfaces so they compile and measure the same things. Also reformat the long one-liners to match the project's line-length style.

Today lastEventTick walks the event kinds with an int loop from NoteOn to ParamChange and reads eventCount at kind - 1. BM_BuildWavetables casts state.range(0) to int32_t and hands it to buildWavetables, and its registration passes Saw and Pulse straight to Arg. That only works while those names are unscoped enumerators that convert to integers. EventKind is becoming an enum class, with a shared eventKinds array and a streamIndex helper that maps a kind to its slot from 0 to 2. Integer arithmetic on the kind stops compiling, and so do the bare enumerator names. The Saw and Pulse registration suggests Waveform is also scoped now, but I still need to check that in its header.

For lastEventTick I could keep an integer loop and cast at each use. Instead I'll iterate eventKinds and index eventCount by streamIndex(kind), the same index the sequencer now uses. The stream mapping then lives in one place, and the benchmark can't drift if the kinds are reordered or extended. The benchmark argument channel only carries int64_t, so I have to cast Waveform::Saw and Waveform::Pulse to int on registration and cast state.range(0) back to Waveform inside the benchmark. This assumes buildWavetables now takes a Waveform, which I should confirm.

Behaviour must not change. The loop still visits all three kinds and all 16 tracks, and it still takes the maximum tick. The benchmark should still build wavetables for the same two waveforms. I'll also split the one-line BM_RenderBlock_Heaviest and the long inner loop and registration onto several lines to match the formatting elsewhere. The check here is that the benchmarks compile and run with the same registered cases. I shouldn't need a new test, since the sequencer and reader tests already cover streamIndex through eventCount lookups.